The benchmark suite times the identity program on each executor, but nothing tells us what the fastest possible result for a frame of that size would be. Without a reference it is hard to judge whether a byte-moving program such as the identity is near its limit or still wasteful. We want a baseline timing for copying one frame's worth of pixels, shown next to the identity results.

The benchmark file already has `Identity` registered in milliseconds with an executor argument, plus kernel and formula benchmarks. The native executor is gaining a path where programs that only move bytes (source channels, row values) become a shuffle of the source per vector. The natural ceiling for such a program is a plain memcpy of the same frame, so I want a benchmark that measures exactly that. Then an identity time can be read against it directly.

I size the buffers as `kWidth * kHeight * 4` bytes, one four-byte pixel per position, and cast to `size_t` before multiplying so the product cannot overflow an int. The source is filled with ones, and the destination is allocated once outside the timed loop so only the copy is measured. Inside the loop I call `std::memcpy`, then `benchmark::DoNotOptimize` on the destination and `ClobberMemory`, so the compiler cannot drop or hoist the copy. I register it in milliseconds just before `Identity` so the two sit side by side in the output. The file probably already includes `<cstring>` and `<vector>`, but that still needs a check. This is a yardstick rather than a check, so no test is needed.